When the program runs in Turkish, a workbook can get two sheets whose names differ only in case, such as "Readings" and "READINGS". Spreadsheet programs then refuse to open the file. In decimal-comma languages the saved numbers can also come out with a comma, and a spreadsheet won't read them as numbers. The exported file should be the same whatever language the program runs in.

SheetWriterWorkbook::AddWorksheet first hands the name to workbook_validate_sheet_name, and Close calls workbook_close. Both are in the underlying writer library, and both run under whatever C locale the application left set, which is the person's language. The writer compares sheet names with the C library's case mapping. In a Turkish locale "i" and "I" have no common case, so "Readings" and "READINGS" both pass validation, while spreadsheets compare names without regard to case and reject the file. Close is where the writer prints every number in the file: values, widths and margins. Under a decimal-comma locale that could give "98,5". I could change the whole program's locale at startup, but the C library should keep the person's language everywhere else. Doing my own case check in front of the writer's would only fix names and leave the numbers. So I'll wrap just those two writer calls in a scoped C locale (ScopedCLocale). In Close I scope it tightly around workbook_close so the error handling afterwards runs normally. The class comment should say the file is language-independent.

The test should loop over "C" plus every test locale the machine has, skipping any that can't be set. For each one it should make a workbook, add "Readings", and expect both "READINGS" and "readings" to throw SheetWriterException with "Worksheet name is already in use." A separate report test should probably compare the exported files across languages.